Loading density data fails for files that hold many blocks. The whole file is read into memory up to a fixed size, and anything larger is refused with a "Density file too large" error, so long accumulations cannot be loaded back at all. Any number of blocks should load and add up block after block, while memory stays small whatever the file size. The result must not depend on how the file arrives from disk. A line longer than the line bound should count as one value that does not convert, and the odd-format warning should behave as it does today.

Right now `densityfile::read` takes the whole contents as one string_view. It splits on '\n', skips empty pieces, and adds each converted value into `density[k]`, wrapping `k` at `blockEntries` and counting blocks. The window code first checks the file size against `maxFileBytes`, reads at most one byte past that bound, and refuses anything larger. That bound is what stops long recordings from loading. Raising it would only move the limit and keep growing memory with the file, so it does not fix anything.

My plan is to parse incrementally instead. A reader object holds the density vector, the position within the current block, and a line buffer capped at `maxLineBytes`. The window feeds it fixed-size chunks as they are read from the file. `read` becomes a thin wrapper that adds the whole text at once and finishes, so there is still only one parser. `looksOdd` has to keep working without the whole text, so the reader counts bytes and newlines as they pass. With that in place, the size check and its error text in the window can go.

The risk is in the chunk boundaries. A line can be split across chunks, and so can a "\r\n". An empty line made of a newline at the very start of a chunk must still be skipped, and a last line without a newline must still count when the input ends. An overlong line must turn into exactly one entry even if it spans many chunks, and its tail after the bound must not count as a separate value. A line exactly at the bound still has to convert. Whole lines that sit inside one chunk can be handled without copying; only lines that cross a chunk boundary go through the buffer.

The first test I want covers splitting. A mixed text has padded values, "\r\n", a leading '+', an empty line, a negative value, a line of `maxLineBytes` spaces followed by "3", a tab, "abc", and a final "100" with no newline. With blocks of 3 over 8 entries, read whole it should give 5-1+0, 7+0+100 and 2+9, two blocks, and a partial result. The over-long line and "abc" each add nothing there. Then I feed the same text in pieces of 1, 2, 3, 7, 4096 and 4097 bytes. Every split must give the same density, block count, partial flag and `looksOdd` answer as the whole text. A separate case checks that a line of `maxLineBytes - 1` spaces followed by "3" still reads as 3.

The second test checks volume. It feeds 100 blocks of 256 × 560 ones. The result should be 100 blocks, not partial, and a density of `loadedEntries` entries. Exactly `blockEntries` of them should hold 100 and the rest should be zero. That test needs std::count, so the test file needs <algorithm>.